Sensor-supplied text, such as device names, gas names, and identity values, is not decoded consistently. The history command's "changes" column, the CSV exports, the dialogs and the service report each clean this text on their own. Non-ASCII names can therefore come out garbled or inconsistent. All of these outputs should show sensor text the same way, using the device's code page where it is known.

In the history command, each journal entry becomes a row: time, serial number, area title, result with detail, and the changes text. The changes text goes through recording::ValidUtf8. That function only makes the bytes valid UTF-8. It knows nothing about how the sensor encodes text. The history CSV, the history dialog, the recorder header, the settings rows and the service report all call the same helper, so each one decides separately how to treat sensor bytes.

I want one shared conversion, platform::SensorText, so every output treats sensor text alike. The service report already holds ctx_.device.code_page and passes it to SensorText. The history command only has stored journal entries, so it calls the plain form. Journal entries get their identity through SensorIdentityOf with the code page, so the device name is probably decoded before it is stored. The changes column should keep working the same for ASCII input. A test should pin down that invalid or non-ASCII bytes in Changes(e) still produce well-formed output, and that column widths stay right when the text holds multibyte characters.